The mouse-and-keyboard test only checks that an input leaves the game's internal state string as it was before. It never says what each screen or phase should look like, so a phase that is already wrong passes unnoticed. It also never looks at what is actually painted. I want each screen and phase to state what the player sees there: strip, status line, board, timer, box and window. It should also state the game record. After every input, that full picture should be unchanged, with no repaint and no timer call. A failure should name the input and print a readable difference.

Today MouseTest::state() builds one string out of the model: the active screen number, inProgress, result, currentPlayer, the last move as a raw cell index, the owner of every cell, and each control's label and enabled flag. The test takes that string after reach(), sends every input, and asserts the string has not changed. Separately it checks for an information box, a pending repaint, a quit message, and timer requests or kills. Because it only compares against its own before-value, it cannot tell me that a phase was reached in the wrong shape. It also reads only the model, never the painted window.

The fixture already has the vocabulary the other window tests use: a Seen built by seen() or seenAfter(), strip constants such as titleStrip, modeStrip, preGameStrip, gameStrip and computersStrip, and drawn() board pictures. So I'll give each MousePlace an expected Seen and an expected record string. The record covers whether a game is on, its result, the player to move and the last move. I keep it separately because the board only frames the last move at the next repaint. The old string also carried the screen number and the button states. I'm dropping those because the strip in Seen probably already encodes labels and disabled buttons in its own form (the parenthesised computersStrip suggests so). Still, I want to confirm that seenAfter's strip really reflects enabled state before relying on it.

The last-move text belongs in the fixture next to seen(). GamePressTest has its own lastMove(), so I'll move it into WindowTest and reuse it in the record. The one-move board that GamePressTest calls column3Once is exactly what reach() leaves at a human's turn and at the computers' turns, so I'll make it a shared oneMoveBoard beside wonBoard and drawnBoard. GamePressTest's player2ToMove will point at it. The expected values per place follow from reach(). After the win, player 1 is still to move with result 1 and last move column 0 row 4. After the draw it is result 2 and column 9 row 9. The computers' phase shows a running timer, "id 1 every 300 ms", in its Seen. That is a timer already running, not one asked for by the input.

One subtlety is the repaint check. Reading what is painted probably forces a paint and clears the pending update region. So I'll sample repaintPending() inside the action passed to seenAfter, right after SendMessageA, rather than afterwards. Timer calls are counted as the sum of timerRequests() and timerKills() after forgetTimerRequests() resets them for each input. I believe the quit check is covered by Seen's last field, the exit value ("open"), which only the action's watch sees. The box check is covered the same way, but I should confirm that seenAfter fills both.

To get one readable failure, I'll bundle Seen, record, repainted and the timer-call count into an InputOutcome with operator== and a PrintTo that reuses Seen's printer. I'll use ASSERT_EQ against the expected outcome and stream input.name instead of using SCOPED_TRACE. The first bad input then stops the case with the whole picture printed. That needs <ostream>.

The test should pin down that, for each of the seven places, every input in inputs() leaves exactly the expected Seen and record, with no repaint and zero timer calls. Before any input, the place must also start with no repaint pending.